Two problems with how backup copies are told apart from the user's own files. First, when the configured backup folder does not exist and a document's own folder has been deleted, 保存 treats that document as a backup and asks for a new name instead of reporting that the file could not be saved. Second, after a backup is opened, the next save dialog starts in the backup folder, where the user could easily overwrite another backup. Saving should report the real failure, and dialogs should not start among the backups.

IsBackup compares the canonical path of the document's folder with the canonical path of the backup folder. It only guards against an empty setting string. QDir::canonicalPath returns an empty string for a folder that does not exist. So when the backup folder is missing and the document's folder has also gone, both sides are empty and the comparison says "backup". 保存 then takes the backup branch and opens a name dialog, when it should try the write and show "无法保存文件". The fix is to canonicalise the backup folder first and require that result to be non-empty, not just the raw setting. A missing backup folder then never matches anything.

The second problem comes from RecentFileList::Opened. It adds the file to the list and also makes the file's folder the start folder for file dialogs. OpenFile and SaveChildAs call it for every file, backups included. After a user opens a backup, the save dialog that follows starts right among the backups. I will give Opened a rememberFolder flag that defaults to true, so other callers keep their current behaviour. Both places in DocumentCommands will pass !IsBackup(path). The backup still goes on the recent list, and only the start folder stays where it was. Skipping the whole Opened call would drop backups from the recent list, which is more than is needed.

The tests need to pin down two things. First, with a backup folder that does not exist, saving a document whose folder was removed shows the failure message and no dialog. Second, saving an opened backup shows a dialog whose start folder is not the backup folder, and the backup file stays unchanged.